Every tool move currently recopies the whole working canvas to the display, so dragging or drawing on a large picture is slow. The canvas window should be able to redraw only the region that actually changed. Full refreshes, such as restoring an undo snapshot, must still redraw the whole canvas.

Right now RefreshCanvas only copies WorkingBitmap into DisplayBitmap. Nothing records which part changed, so the window has to treat every update as a full repaint. I'm adding a dirty rectangle on the editor, displayDirty, which the window may read, redraw, and then empty. Tool moves will extend it with only what they drew. RefreshCanvas becomes the place where the whole canvas is marked dirty: it sets displayDirty to the full bitmap bounds and clears drawn_, the per-move region, so that stale partial state can't outlive a full copy.

ShowRestoredSnapshot assigns DisplayBitmap directly today. That path would skip the dirty marking and the window would miss the restored image, so I'm routing it through RefreshCanvas instead of copying the three assignments inline. Tests should check two things. After RefreshCanvas or a snapshot restore, displayDirty equals the full canvas and drawn_ is empty. A restore that fails leaves the dirty region untouched.